When the game cannot find its font, it prints the face error and exits with a failure status. It does not say where it looked for its resources, so a player who starts it from the wrong folder, or from a copy placed away from the build tree, cannot tell which locations were tried. Before the font error, the game should print the places it searched, including the folder it runs from.

The start-up test now runs the plombrix binary straight from PLOMBRIX_BUILD_DIR with an empty ScratchDir as working directory. It checks that the exit status is non-zero, that the exit was not timeout's 124, and that stderr contains kFaceError. Running the binary in place has a weakness: the game may also find resources next to the build tree, so the test does not isolate the "nothing found anywhere" case. I'll copy the built binary into the scratch directory with fs::copy_file and run the copy. The binary's own folder is then the empty scratch folder, with no tree beside it. The existence check moves to the built path, and the copy becomes the game path.

The new requirement is that stderr lists the searched locations before the face error. In the test, I'll require that the scratch directory's path appears earlier in stderr than kFaceError. The game code has to print its search list at the point where it fails. That part is in other files and still needs a look, along with how the paths are formatted. Pinning the scratch path works because it is both the working directory and the executable's folder, so either kind of search reports it. One edge case: if the path were missing from stderr, find would return npos and EXPECT_LT would fail. That is the behaviour I want.